A walkable road on an embankment is wrongly reported as crossing its own line where it runs past the embankment's end onto its bridge. Also, a path that stops about a metre short of such a road and then continues across it is wrongly treated as ending on the road. Both should be judged correctly.

At a node the walk shares with a line, touch_crosses sorts the spokes into the line's directions and the walk's. When the line has fewer than two distinct directions, which is the case at the line's end, it returns true as soon as the walk has two directions. A street on an embankment that is open to walkers shares the embankment's nodes. At the embankment's end the street has one spoke back along the line and one onward onto its bridge, so it counts as a crossing of itself. I will count only the walk directions that are not along the line, reusing the existing along-the-line angle test as a helper. With that, the street at the line's end has a single off-line spoke and crosses nothing. A street past a ramp's end still leaves the point in two directions off the line, so it still crosses.

There is a second problem. kOnTheRoadMetres at 1 m lets a walkway that starts a metre beside the road and goes across it count as "ending on the road". The tolerance only has to absorb floating-point error, so I am lowering it to 0.1 m. The brute-force checker's matching thresholds and comments have to change with it. The agreement test should gain walks that start half a metre beside a segment's middle and run across it. The header comment here should say that the embankment road running onto its bridge crosses nothing.